The helpers for wide token bitsets repeat the same logic twice. The membership test exists once for a mask passed by value and again for a mask passed by address, and the join of two masks repeats the word-by-word OR already done elsewhere. Each rule should live in one place, so the copies cannot drift apart, with behaviour unchanged.

Right now i_in_wide takes an i_wide_bits by value and does its own bounds check and bit extraction. Further down, i_in_wide_at repeats that exact expression for a mask passed by pointer. i_wide_join also loops over i_wide_words, ORing outer and more into a fresh mask, which is the same work i_wider does with its two by-value arguments. If someone later changes the word layout or the bounds check in one copy, the other copy keeps the old rule.

I will keep the by-address versions for callers that want to avoid copying a mask, and have each delegate to a single definition. i_in_wide_at needs to be defined before i_in_wide, so I am moving it up. i_in_wide then just passes the address of its parameter. i_wide_join dereferences both pointers and calls i_wider. That copies each mask once, but both are static inline, so the compiler probably removes the copies. Results should be identical. A test should check membership for negative tokens, for token 64u * i_wide_words, and for the last valid bit, using both entry points, and should check that i_wide_join equals i_wider on the same inputs.